The GUI still leans on a process-wide SharedSettings store for state that really belongs to the main window. The save-enabled flag, the last output folder and the current source path live there. The same goes for the recovered root folder. Because of this, tests have to reset globals in SetUp and TearDown, and state can leak from one test to the next. The main frame should own its save flag and its last output folder, and callers should reach them through the frame. The old "shell" grab-bag of headers should also be split into clearer app and desktop groups, so that dependencies are easier to follow.

Today the main frame test builds a CMainFrame and calls View()->OnInitialUpdate(), which reads like the leftover name of an MFC lifecycle hook. In several places the test then talks to SharedSettings directly. It clears SetLastOutputFolder("") in TearDown. It checks GetSaveEnabled() after SetSaveEnabled on the frame. It seeds SetLastOutputFolder with a path before it checks that the open-recovered-folder and import actions turn enabled. So the frame's own visible state is stored somewhere global, and every fixture has to remember to wipe it.

The cause is that SharedSettings acts as a hidden channel between pages, the frame and the save command. Once state is global, each test suite copies the same reset lines. The save flow fixture, for example, resets the save flag, the last output folder and the recovered root folder. The recovery page fixture resets the current source path. If someone forgets a reset, later tests break in ways that depend on the order they run in. I want the frame to own the last output folder and the save flag. The view should expose a plainly named ShowFirstPage() in place of OnInitialUpdate(). Pages such as DrivePage should get an explicit Start().

One option is to keep SharedSettings and only add a reset-everything helper. That still leaves a global, though, and the frame's IsSaveEnabled would still be a mirror of it. Putting the state on CMainFrame means the frame is created fresh in each SetUp and dropped in TearDown. Isolation then comes for free. For the tests, SetLastOutputFolder(...) becomes a frame method, and the save assertions use m_frame->IsSaveEnabled(), which the test already calls elsewhere. The save flow test reads m_frame->LastOutputFolder() where it used to read SharedSettings. It no longer checks the recovered root folder on its own, which suggests that folder does not need its own global any more.

Along with this, the headers are regrouped. CMainFrame, MainView, RegisterPages and SaveCommand go under gui/app. CFileDialogs, CMessageBox, CShellOpen and GuiSettings go under gui/desktop. CAboutDlg, HelpWindow, PageHost and WelcomePage stay under gui/shell. The other test files move to new class names: DrivePage instead of CRecoverDriveDlg, and SavingLogDialog instead of CDlgRecoveredItems. The WindowMessages-based Send of a control click becomes a real click on the "driveRefresh" GradientButton. The SetSourceTabFactory resets go away, and so does RecoveryHooks.h. Every include and call site in the project needs updating, and I still need to check the build files and any code outside the tests that includes the old shell paths.

There are edge cases to keep. A fresh frame must start with an empty last output folder, so that the open-folder and import actions stay greyed until a path is set. Before, this relied on the TearDown reset. Now it has to come from the frame's default. SetSaveEnabled(false) must turn IsSaveEnabled back to false. The no-dead-ends test must still work with a folder set on the frame while the desktop handler refuses to open it. Setting the welcome page's initial state through ShowFirstPage must still leave only Next enabled.

The tests should pin down a few things. A new frame has Back off, Next on and Save off. Setting a last output folder on the frame turns on both folder actions after UpdateCommandStates. The help, folder and import commands hand the frame's folder to the desktop handler. IsSaveEnabled follows SetSaveEnabled in both directions, and the installed save command runs exactly once when triggered.